The design window's results table shows a Difference column, but its sign is never checked, and the s/day rate view's meaning has no coverage. The wanted behaviour: the difference is R − T with its sign. When the view switches to seconds a day, the header reads "Rate (s/day)" and the signs flip, so a train running above the target shows as losing time. The tab-order test should also confirm that Stages stays hidden unless a free train is chosen. Without this, a sign slip would go unnoticed.

The search test already runs the ten-best search and checks the gaps against the full enumeration with GapOf. It never looks at the sign of the Difference column, and it never looks at what happens after switching to seconds a day. I want both pinned down. For each row I read FractionText, split it at '/', and compare numerator × scale with pi × denominator to get the expected sign. I do the multiplication in __int128 so large teeth products cannot overflow. The first character of each Difference cell must then match that expected sign: '+' above the target and '-' below it. This is probably sound as long as that first character is always a sign and never a digit or space. A row whose fraction equals the target exactly would expect '-', which may not fit how the display shows zero, so I still need to check that.

To switch units I trigger every QAction whose text contains "s/day". That drives the window the way a person would, with no private hooks. After switching, the first header must read "Rate (s/day)" and every sign must be inverted, which I get by swapping '+' and '-' in the expected string.

Calling headerData with two arguments needs the role to default to Qt::DisplayRole in TrainTableModel's declaration, so the model header changes too. The file now also needs the QAction include.

In the tab-order test, the comment already says Stages appears only when a free train is chosen. I add an assertion that Stages is not visible on the freshly opened window, so that rule is actually checked before the focus walk begins.